Every request's stall time-out comes from one process-wide setting that is read when a request begins. Different callers cannot give their own requests different stall times. Tests also have to change and reset that global setting. Each request, and each reader that makes requests, should carry its own stall time-out, with a sensible default.

Right now Transfer::begin sets m_stallMs from HttpFun::StallTimeout() just before it arms m_stall and sets m_period's interval. So any value a caller wants has to be put into that global first, and the tests do exactly this in init() and per case. I want the time-out to belong to the Transfer instead. Its member should default to a class constant of 60 seconds, and a setter should replace it. begin then just uses whatever m_stallMs holds. I prefer this to keeping the global as a fallback, because a hidden shared default is what makes the tests order-dependent.

The setter has to cope with being called after begin. It updates m_period's interval, and it restarts m_stall with the new time only if that timer is active. A request that ended at once has no timer running, and it must not be rearmed. The readers and pools (AlbumReader, AccountReader, OriginalProbes, the queue) need their own stall value, and they pass it to each Transfer they create. The tests should check two things. A short per-request stall fails a silent GET and two POSTs with the seconds message, while a status probe still has the status when the headers arrived before the stall. A steady slow body under a one-second stall still completes.